Trip statistics drift out of step with the logger's own numbers in two ways. The average moving speed is figured from the geodesic distance between fixes. It can come out higher than the trip's maximum speed, which is taken from the records' reported speed. Separately, the "moving" threshold is the unit's current minimum logging speed. Changing that setting later re-judges old records, and it marks every stored trip as stale. I want the average and maximum to agree, and each record to be judged by the minimum speed that applied when it was synced.

Today TripMeter adds each step's geodesic metres to movingMetres_ whenever the record's speed is above options_.minMovingKmh. At the end it divides by movingSeconds and converts with kKmhPerMetrePerSecond. maxSpeedKmh, though, is the largest KmhOfCmPerSecond(record.speed). The two come from different sources, so position jitter or cut corners can put the average above the maximum. I will instead accumulate kmh times step seconds in movingKmhSeconds_ and divide by movingSeconds. That is a time-weighted mean of the receiver's speed, so it can never exceed the maximum. The Trip header comment should say that both speeds are the records' own.

For the threshold, TripOptions gains a span of per-record speeds. When it is empty, the meter falls back to minMovingKmh, so callers that know nothing of syncs behave as before. When it is filled, the meter indexes it by the record's index. The span must be exactly as long as the records handed to SplitTrips, and the caller building it from the library has to guarantee that. I am pulling the km/h conversion out into MinMovingKmhOf so the library can turn each stored sync's distance_unit and log_min_speed into the same number TripOptionsOf uses. I prefer this to rewriting stored records or keeping a single stored minimum, because a setting change should not reinterpret history. Staleness then depends only on the gap. Records older than any sync row take the unit's current setting.

Tests should pin down a few things. A trip with noisy positions must report an average at or below its maximum. Speeds equal to the threshold must not count as moving, since the comparison is strict. An empty span must reproduce the old threshold behaviour. Two record runs synced under different minimum speeds must each be judged by their own threshold.